The Modes dispatcher does more than dispatch. After a judged answer, the engine's verdict comes back into Modes through a callback, and Modes routes it itself. At the last slot of a series it picks Listening's check screen by a downcast. On NEXT it guesses which mode owns the screen from whether a label is hidden. These mode-specific rules belong with the modes. Each mode should decide its own next step after a verdict, and NEXT should reach the mode that put up the check screen without Modes inspecting widgets. The class's naming should also match the lower-camel, m_-prefixed style used elsewhere.

Today Modes builds its ModeContext with a lambda that calls ApplyVerdict. That runs boxes.ApplyVerdict with a continuation back into ContinueAfterVerdict. There, if state.intSlot equals kLastSeriesSlot, Modes dynamic_casts to ListeningMode and shows its check screen. Otherwise it forwards to the running mode's ContinueAfterVerdict hook. Next() picks the owner by whether Label12 is hidden: hidden means Listening, anything else Groups. So Modes knows Listening's series length, and it reads the UI to infer state. There is also a get<M>() template that invites more downcasts.

I am removing the verdict callback from the context altogether. The Mode interface says a mode judges through the engine, whose call returns, and then decides its own next step. ContinueAfterVerdict therefore disappears from both Modes and Mode. The slot counter probably moves into the Listening mode, which now keeps its own m_intSlot. For NEXT, Modes will simply call find on state.nextOwner. The mode that shows a check screen has to set that field, so every such mode needs a look to be sure it does. Otherwise NEXT can reach the wrong mode, or none.

The context now takes a const ModeClock& in place of the callback, so the Modes constructor and its caller change too. start(id) keeps its behaviour. A start() that returns false changes nothing. A successful one interrupts every other mode and resets a level-up or EXIT caption on NEXT back to the next caption. Tests should pin down three things: NEXT after the eleventh answer reaches Listening's check screen, NEXT on a judged group reaches Groups, and a failed start leaves the caption and the other modes untouched.